The print configuration dialog still falls short in three ways. Its raster-file button asks for a name through a generic save question rather than the program's own save dialog. So the dialog does not open on the type matching the current name's extension, and picking a type does not update the name's extension. The Pen Widths button does nothing unless a caller supplies a handler, which none does. The scale and offset fields accept any text. The raster dialog should follow the name's type, the pen-width dialog should open and its widths should be printed, and the fields should accept only numbers.

Today `CPrintConfigDialog::OnRasterFile` gets its file name through the UI services' save question. The old test reads this from `services.saveAnswers` and `services.saveQuestions`, where the question ends in " bmp". No real file dialog appears, so nothing ties the chosen type to the name's extension. The Pen Widths button's clicked handler calls `onPenWidths` only if it is set, and the header notes that the button is disabled without it. The four scale and offset fields are plain `QLineEdit`s with no key filtering.

For the raster file I want the same `CSaveDwgDlg` that Save As and Save As Bitmap already use. That dialog already handles keeping the name and type in step, so I would rather reuse it than add another filter-matching path through the services layer. It opens titled "Raster filename", starts on the drawing's name with ".bmp", and uses types 1 for BMP, 2 for JPEG and 3 for GIF. The rules: pick the starting type from the current name's extension, case-insensitively, so "page.GIF" opens on GIF. An extension it doesn't know, such as ".png", opens on JPEG, and so does a name with no extension. The default suffix is "jpg", so a typed name without an extension gets one. Cancel must leave `form.rasterFileName` unchanged.

For pen widths, I am dropping the `onPenWidths` callback and giving the dialog its own `OnPenWidths`. It runs `CPenWidthDialog` against the program's pen table, and what that dialog's OK writes is what the print draws with. The header comment has to change: the button is now disabled when the program's settings are missing, not when a handler is missing. A callback that no caller sets is a dead end.

For the number fields I am switching to `ColorEdit`. Its `SetKeyFilter` already has `UnsignedNumberFilter` and `SignedNumberFilter`, which is simpler than writing validators. The scale fields take unsigned numbers and the offset fields take signed ones. The accessors `OffsetXEdit` and the others return `ColorEdit&` instead. The header can forward-declare `ColorEdit`, and the source drops its `ui_services.h` include in favour of the dialog headers.

On the test side, the other window tests keep private copies of `WhenModalShows`, `chooseType`, `nameField` and `acceptName`. I am moving these into a shared `dialog_test_support.h` so the print tests can drive the real save dialog too. The existing raster print test should capture the title, starting name and starting type, then accept "page.png". Writing still ends up in "page.gif", which I take from the colours setting.

A new test loops over names, choosing GIF, then BMP, then JPEG. It should see the stem with each extension in turn, the suffix "jpg", and the name unchanged after Cancel. Another test types mixed input into each field: "-1.5x-2." in the X offset should show "-1.52", "a-3" in the Y offset should show "-3", "-2.5.1e" in paper units should show "2.51", and "12 0" in drawing units should show "120". An end-to-end test switches the pen dialog to inches and gives pen 7 a width of 0.2 inch, which is 5.08 mm or about 10 pixels at 50 dpi. It then prints to a BMP and checks that the frame's lower edge, in the middle column, is a dark run of 8 to 12 pixels. It restores the default pen set afterwards. I am also adding a check on the PDF tool that the Up and Down buttons probably carry arrow images. Down should be Up flipped vertically, and Up's widest inked row should be above its middle. The widget side of that still needs a look.